Nothing in a match reports what actually happened. Shots fired, shield hits, shields dropping and returning, player and boss hits, reloads, dry-fire attempts and destruction all happen silently. We want each of these moments recorded as it happens, with a world position for impacts, so that sound, effects or statistics can react to them.

The contact rules currently apply the consequences of a hit. shieldTakesHit subtracts the shot's max health from the shield, and when health falls below 1 it removes the shield, stamps shieldDownTime on an Enemy and resets its health. targetTakesShot subtracts the shot's health, updates the health bar and removes the shot. None of this tells anyone else that it happened. I'll record events through game.events at the point of each consequence. Shield and target hits get a noteImpact carrying the shot's position, taken from its motion transform and converted with toGlm, which means including the conversion header. A shield going down gets a plain note. targetTakesShot tells PlayerHit from BossHit by comparing the target's name hash with kPlayerName.

Recording at these call sites is better than trying to infer events later from object lists, because only the site knows the cause. The same thinking puts notes in the armory fire functions, the boss shield toggling, Player reload and dry fire, and Game::destroyFallen. Player::updateWeapons and reload therefore need to take the events sink. The hit events should fire before the shot is removed, so its transform is still valid. Tests should check that a fatal shield hit emits ShieldHit followed by ShieldDown, and that the player/boss hit kind follows the target's name.